Today the CLI's `series` command probably refuses to run, or otherwise depends on the technical-indicator parameter file (techparam.xml), even though plain bars need no indicator parameters. Only `indicator` should need that file. `series` should print the same bars with or without it, and it should not write a user parameter file as a side effect.

The new test builds a two-week daily file and runs `series --period week` once in the fresh home, where the parameter file exists. It then deletes home/data/sys/techparam.xml and runs the command again. The second run must exit with status 0 and print exactly what the first run printed. It must also not leave a userparam.xml behind, which would mean the command tried to rebuild or save parameters. Last, `indicator MACD` against the same file must still fail once the file is gone. That keeps the failure limited to the indicator path instead of dropping the check everywhere.

My guess is that the CLI loads the parameter store before it dispatches any command. The fix is to load it only in the indicator branch. I don't want to ship defaults in its place, because that would hide a broken install from `indicator`. I still need to check whether any shared setup code touches the store or writes userparam.xml when `series` runs.